When cross-built tests run under Wine, Unix-style program paths ("/...") are rewritten by assuming "/" is mapped to drive Z:. The test prefix maps no drive to "/", so these programs can't be located. Launching them should work wherever Wine actually exposes the path, such as the repository's drive.

Today ProgramPath widens the UTF-8 program path. If it starts with L'/', it prefixes L"Z:", and then it turns every forward slash into a backslash. That hard-codes Wine's default mapping of Z: to the Unix root. The test prefix set up by scripts/wine-run probably removes that drive, so the path reaches a drive that doesn't exist. Rather than guess another letter, I'll ask Wine itself. The exported function wine_get_dos_file_name in kernel32 converts a Unix path to the DOS path under whichever drive contains it. Its result lives on the process heap, so I free it with HeapFree.

I look the export up with GetProcAddress so the code still links and runs when that function is absent. In that case, or when it returns null, the path keeps its forward slashes, which the loop then converts to backslashes. A test should launch a program given by an absolute Unix path under the Wine prefix with no root drive and confirm it starts.